Adding a folder with PushButton3 always resets the mouse pointer to the default arrow when it finishes. If a long-running command is still in progress and showing the hourglass, that hourglass vanishes early. Adding a folder should leave the hourglass in place until the long command itself ends.

Right now PushButton3_Click sets the hourglass at step 104, adds the chosen path to m_folderRows, enables PushButton1 when there is at least one row, and then at step 118 forces MousePointer::Default without condition. If this runs while another long command has already put up the hourglass, the click throws away that state, and the user sees an arrow while the folder list is probably still being worked on. The simplest fix is to read m_mousePointer before the click touches it. If it is already Hourglass, I restore Hourglass at the end. Otherwise I restore Default, so the common case behaves as before.

I am not building a general push/pop pointer stack. This one handler is what clobbers the state, and a snapshot fits the existing trap.Run steps without renumbering them. The snapshot must be taken before step 104, or it would always read Hourglass. The early return at 102 for an empty pick never changes the pointer, so nothing is needed there. Other handlers that reset to Default probably have the same problem and still need a look. A test should start with the hourglass set, add a folder, and check that it stays Hourglass. It should also check that from Default the pointer goes back to Default.